The fuzz harness and several other sources do not match the project's formatting style. Long expressions are wrapped at a shorter width than the rest of the code, and some function bodies sit on one line. Make these files follow the style consistently so that formatter checks pass and diffs stay clean.

In the fuzz entry point, the document is built by wrapping the fuzz input in a SignalDatabase/SignalList/Signal prefix and a closing suffix. The concatenation is aligned under the first string literal and split across four lines at a narrow width. Elsewhere in the project the same pattern shows up. The reader's strcmp test on the local name, the xmlReaderForIO call and the ReadBuffer signature are broken early, and short functions such as CloseNothing, Xml, FileSize and the delete operators are written on one line. That is probably the result of an older or different formatter configuration: a column limit near 100, and single-line short functions allowed.

I am reformatting only, not changing any behaviour. Here that means breaking after the assignment and putting each operand of the concatenation on its own indented line. The bytes of the document, the qsizetype cast and the ReadBuffer call stay exactly as they are. I will apply the same style in the reader, writer, row model and benchmark files so that one formatter run is clean across the tree. Nothing needs a new test. The existing tests and the fuzz corpus should still pass unchanged, and a formatter dry run should report no differences.